Loading an ASCII DXF drawing can crash the whole program when another program shortens the file while it is being read. Today a regular file is read through a memory mapping, so touching pages beyond the file's new end raises a fault instead of an error. A truncated or shrinking file should end the load with an ordinary error message, as a broken pipe or malformed file does. Reading must stay as fast as it is now, and memory use must still not grow with the size of the file.

Right now the GroupReader constructor checks the file with fstat. If it is a regular file with a positive size, map() reserves an anonymous region rounded up to whole pages with kSlack bytes of zeros after the data, maps the file over the start of that region with MAP_FIXED, and advises sequential access. refill() then moves a kWindow (2 MB) window forward and gives back with MADV_DONTNEED the whole windows that lie behind both the pin and m_begin. head() returns a view into the mapping directly. Pipes and special files, or a failed map(), use the other path: m_buffer of kChunk + kSlack bytes, refilled by reading and grown when a pinned or partial line fills it.

The trouble is the mapped path. The mapping's length is fixed from st_size when the file is opened. If the file is shortened later, the pages past its new end stop being backed, and the scan that touches them gets a fault, not a short read. No path through fail() or DxfError ever runs. The buffered path cannot fail this way: a shortened file just makes read return less or hit end of file, and the parser reports what it finds.

I could keep the mapping and try to survive the fault with a signal handler and a jump back out. That handler would be process-wide, would not fit with exceptions, and would sit awkwardly in a library. Checking the size again before each window moves does not close the gap either, because the file can shrink at any moment. Advisory locks do not stop a writer that ignores them. The simplest fix is to drop the mapping and send every file through the buffer that pipes already use. A buffer that is reused, not reallocated, should keep up with the mapping, and memory still stays bounded by the buffer plus whatever is pinned.

This means removing map(), the m_map, m_mapSize and m_released members, the kWindow constant, and the sys/mman.h include. The m_map branches in head() and refill() go too, and the destructor only closes m_fd. I still fill m_size from fstat for regular files, since the buffered refill probably uses it for progress reporting. m_data now always points at m_buffer. The header comment has to say that files, pipes and special files all stream through the buffer.

Edge cases: the slack bytes the scan may read past the data still come from the kSlack tail of the buffer, not from zero pages after a mapping. The test for files ending on a page edge should still pass and needs a look. head() now refills until it has n bytes or reaches end of file, for files as well as pipes. A file that grows while it is read simply yields more data.

For tests, RecordsAcrossTheReadingWindow has to cut records at the first chunk's end (1 << 18), not at 2 MB, and its comment must say so. The pipe test's comment should no longer say pipes differ from files. I would also like a test that opens a file, truncates it before the data is consumed, and checks that the load returns an error message and the process does not die.